The screen saver offers no way to change how it runs. On Windows the Settings button just quits. On X11 hosts there are no options, so nothing can be set: the drifting time and speed text (users would turn it off with --no-text), the population, or a cap on steps per second. Worse, a world saved with its display switched off leaves a host's window blank, and no key can switch it back there. Wanted: a settings dialog on Windows, matching options on X11 with bad ones refused before anything opens, and the picture always visible in a host's window.

Right now `main` asks `screen_saver_quits` first and leaves at once on configure and preview, so "/c" ends with `exit_saved` and never shows a dialog. After the launch is parsed, nothing else from the command line is read. Whether the field is drawn depends only on `world.display_on`, both in `one_second` after a clock event and right after `saving_begin`. In a host's window, where no key reaches us, a world saved with the display off stays dark.

I'll check for "/c" before the quit test, since that test would otherwise take it. `screen_saver_configure` gives back the owner window and I open `settings_dialog` on it, then return `exit_saved`. That branch comes after the stream guard and ahead of the display setup, like the quit path. The settings themselves get read once the launch is known to be valid and before the display opens. `settings_stored` fills a `run_settings` with what the Windows dialog kept, and `settings_from_arguments` lays the options over it. A refusal prints "life: " plus the reason and returns `exit_not_saved`, the same way a launch error is reported.

For the display I won't touch the world's flag, because the next run on its own screen should still see what was saved. Instead the front gets `always_show`, set when the run is not `own_screen`, and every test that read `display_on` directly goes through `display_shows`. `show_text` goes on the front as well, so the drawing code can skip the clock text in both the drawn and the frozen-picture paths. The population is applied only when the settings give a non-zero value, after the world is loaded and before `saving_begin`, so it is saved like a keypad change. `max_ips` is passed to the run loop through its hooks.

Tests should cover these cases. "/c" and "/c:HWND" open the dialog, while a "/p" or "/s" that comes first does not. A bad option fails before the display opens. With no options the stored settings are used, and options override them. A world with `display_on` false still draws in a host's window, yet still comes up dark on its own screen. `--no-text` hides the text whether or not the display is shown.